The start-up limit header keeps its own 30-second timeout constant, although it means the same thing as the run limit for non-match host code in the site runner. The two numbers can drift apart. Start-ups should share that single limit.

Right now the header declares demo::kStartupTimeoutSeconds as 30, with a comment saying it lasts as long as host code other than a match side's may run. StartupLimit's constructor uses it as the default for `seconds`. So the same idea is written down twice: here and in the runner's own limit. If someone changes one, the other stays stale. When no script line is running, the timeout message on SIGALRM now goes through describe_stopped_run with limit_seconds, much like other stopped runs. That makes it more important that the seconds agree.

I'll drop the local constant and default `seconds` to sim::kRunTimeoutSeconds from sim/runner/site_runner.h. I'll fold the "as long as host code other than a match side's" note into the constructor's comment. Any code that still names demo::kStartupTimeoutSeconds needs a look and must switch to sim::kRunTimeoutSeconds. A test should check that a StartupLimit built with the default fires after sim::kRunTimeoutSeconds.